Stream-ordered allocation inside graphs is not simulated. When `cudaMallocAsync` or `cudaFreeAsync` runs on a capturing stream, it acts at once instead of becoming a graph memory node. `cudaGraphAddMemAllocNode` and `cudaGraphAddMemFreeNode` are not supported either.

Programs built this way should behave as they do on real hardware:
- An allocation keeps the same address across launches and has memory behind it only while it is live.
- It can be freed by a free node, `cudaFree`, `cudaFreeAsync` or `cuMemFree`.
- Relaunching over a live allocation fails unless the graph was instantiated with auto-free-on-launch.
- Each run produces allocation and release memory records.

Today `AllocFromPool` ignores capture and hands out pool memory straight away. `FreeToPool` likewise tries `PoolRelease` and then falls through to ordinary device memory. A captured `cudaMallocAsync` therefore allocates once at capture time, and the graph never allocates anything when it runs. As far as I can tell there are no entry points for the explicit alloc and free node APIs, so programs using them probably fail to link or fail at run time. `RunNode` has no case for memory nodes. `GraphLaunch` knows nothing about an allocation left live by an earlier launch. `cudaGraphInstantiate` also throws its flags away, so auto-free-on-launch cannot be honoured.

The central constraint is that a graph allocation's address is fixed when the node is made. Kernels captured afterwards carry that pointer, so it must stay valid on every launch. At the same time, between a free and the next allocation there should be no usable memory behind it. I do not want a fresh allocation per launch, because the address would change. I also do not want to keep the memory mapped permanently, because then nothing is ever released and a use after free goes unnoticed. So I reserve a page-rounded range with mmap using `PROT_NONE` and `MAP_NORESERVE` when the node is created. When the node runs, I mprotect the range to read/write. When it is freed, I madvise it away with `MADV_DONTNEED` and set it back to `PROT_NONE`. The range itself is never unmapped, because nodes and memory records still name it. Bookkeeping goes in a map guarded by `g_allocMu`, which is the same lock that covers `g_deviceAllocs` and `g_allocDevice`. A live allocation is entered in both of those so the rest of the device-memory code sees it, and it is erased when freed.

Each allocation may have at most one free node, whether in its own graph or another. I track `freedInOwner` separately from `freedElsewhere`. The reason is that `cudaFree`, `cudaFreeAsync` and `cuMemFree` may release a live allocation only when its own graph does not free it. A single helper, `ReleaseGraphAllocOutside`, returns 0 (not a graph allocation), 1 (released) or -1 (not allowed), and all three free paths call it. For explicit free nodes, the uniqueness check must run only after `AddNode`'s usual validation passes. Otherwise a bad dependency list would still mark the allocation as freed. I give `AddNode` an optional accept callback that runs after the dependency checks and before the node joins the graph. In capture, a second free node becomes an empty node, invalidates the capture, and returns `cudaErrorInvalidValue`.

On launch, I first check every top-level allocation node. If one is still live and the exec lacks `cudaGraphInstantiateFlagAutoFreeOnLaunch`, the launch fails. Otherwise I release those allocations before running, recording the release with the launch's correlation id. This check is complete only because nested graphs cannot hold memory nodes. That is why I also reject `cudaGraphAddChildGraphNode` when the child contains memory nodes. Storing the flags requires the exec struct to carry a `flags` field, which still needs a look. Memory nodes reuse the node's `dst` and `width` fields.

`cudaGraphAddMemAllocNode` validates the pool properties. It requires pinned memory, no handle types, a device location within `DeviceCount`, and a non-zero size. Each access descriptor must name a valid device and a known protection flag. The captured path also rejects a destroyed pool, and it takes the device from the pool rather than from the stream.

Tests should pin down the following:
- The reserved address is identical across launches.
- Each launch emits an allocation record and, with a free node, a release record, tagged with the stream.
- A second launch without a free node fails, and with auto-free it emits a release first.
- `cudaFree` of a live allocation succeeds, but fails if the owning graph has a free node or the allocation is not live.
- Adding a second free node is rejected.
- A child graph containing memory nodes is rejected.
- `cuMemFree` behaves the same as `cudaFree`.